The command-line converter can only encrypt or decrypt, so a script has no way to ask what a file is. The window's preview shows this. The converter should describe files the same way, both as readable text and, with --json, as one JSON object per file. It should also exit 1 when a file is missing or unreadable, or when no conversion accepts it.

Today main parses the command line and handles help, version and usage errors. Once the status is Run, it goes straight to the conversion path: it creates the output directory when outDir is set and then runs the batch. The parser now sets request.info, along with infoFiles and json, when the first positional word is info. It also rejects --out-dir, --ext and the image options in that mode. So main needs to branch off before any directory is created and hand the files and the JSON flag to runInfo from a new file_info header.

I put the branch right after the status switch and before create_directories, so info never creates an output directory. I return runInfo's result directly as the exit status; the usage text says it should be 1 for missing, unreadable or unconvertible files. The header comment changes too, because the tool now reports on files as well as converting them. Tests should check that info with a nonexistent file returns 1, that --json writes one line per file, and that info creates no output directory.